The UI test files have grown long with repeated boilerplate. ViewTest and ShellTest each open the shell in their own SetUp: card folder, program folder, an optional settings file, a 741 x 498 temp.bmp, then the window. The two copies have already drifted, since only ViewTest creates the program folder. The table-driven tests also spread each row struct over half a dozen lines and build expected strings with loops. I want these tests shorter and denser, with the shell-opening steps shared in one place, while every test still checks exactly what it checks today.

ViewTest::SetUp calls UiTest::SetUp. It then writes ".keep" files into "Scheda di memoria" and "My Documents/Velkar", writes a 741 x 498 temp.bmp, and asserts that CreateShellWindow returns non-null. ShellTest does nearly the same, but it writes kHandWritten to kSettingsFile and skips the Velkar folder. That is two hand-kept copies of one sequence, already slightly different. I'll move the sequence into a helper in the shared UI test support, OpenShellOnCard, which takes the settings text with an empty default. It writes both folders, writes the settings file only when the text is non-empty, writes temp.bmp and asserts the window. ViewTest calls it with no argument, so no settings file appears, as before. ShellTest passes kHandWritten. ShellTest now also gets the Velkar folder. That probably does no harm, but I still need to check that no ShellTest case depends on that folder being missing.

ASSERT_NE inside a void helper only returns from the helper, not from SetUp. SetUp did nothing after the assert anyway, so a failure is still recorded and the test body behaves as it did. The declaration and its comment go next to CreateShellWindow in the support header.

Inside the view test I'll write each row struct on one line. That is purely cosmetic. The expected VIEW prefix used to be built from an array of six tokens joined with brackets. I'll replace that with the literal "[VIEW][0][0][0][0][0]" and overwrite one character. Each bracketed single-digit token takes three characters after the six-character "[VIEW]", so the digit of token k sits at 3k + 4, which is 7 for token 1. This only works because `on` is 0 or 1 and every token has one digit. A comment will give the position of token 1 so a reader can check the formula. The largest possible token, 5, lands at 19, inside the 21-character string.

The same density pass applies to short runs of assignments. In FixTime I'll chain CopyText, the utcDate assignment and FixTimeText with the comma operator. The comma operator sequences left to right, so the fix is fully filled in before FixTimeText reads it, and `text` is still declared before it is written. TearDown becomes one line calling StopTrackRecording, SetNightPalette(0) and UiTest::TearDown, in the same order. I'll apply the same treatment to the neighbouring shell and dialog tests so the files read alike. That includes a small LogLines helper that replaces the repeated read-and-count of newlines in the track log test. None of these rewrites may change what a test asserts.

I'm rejecting one option the code suggests: putting the setup into UiTest::SetUp itself. UiTest is also used directly by tests such as SettingsAreReadBeforeCatalogueAndPoints. Those write their own settings before anything reads them and must not get a window opened for them. A helper that fixtures opt into keeps that separate.

No new assertions are needed. The check is that every existing case still passes unchanged, especially the VIEW-token test across all switches, both on and off. That test now uses the index arithmetic, so a wrong offset would show up at once as a mismatch with ReadDeviceFile(kViewFile). I also want ShellTest's log-line and repaint tables to run unchanged with the extra folder present.